When Norv ends abruptly, for example when it is killed or crashes, the child processes it started, such as the Bridge, keep running as orphans. Nobody supervises them, and they can linger or block the next start. Children should die when the process that spawned them dies. They must not die merely because the thread that asked for them has exited, since callers spawn from short-lived threads. Everything else should behave as it does today: the environment is passed whole, no signals are blocked, SIGPIPE is at its default, output goes to the log file, and spawn failures carry the system's error text.

Today `PosixProcessSpawner::spawn` builds argv and envp, then uses `posix_spawn` with a `SpawnSetup` helper. The helper sets an empty signal mask and a default SIGPIPE through the spawn attributes, and dup2s the log fd onto stdout and stderr through file actions. A non-zero return code becomes the error text. Nothing ties the child's lifetime to ours, so when Norv dies without stopping its Bridge, the Bridge simply carries on.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does this, but it has to be called in the child between fork and exec, and `posix_spawn` offers no hook for that. So I switch to fork plus execve. Everything the child needs is prepared before the fork in a small `ForkPlan`: program, argv, envp and log fd. After the fork the child makes only async-signal-safe calls. There is a race: the parent may die before the signal is armed. To catch it, I capture our pid before forking, compare it with `getppid()` after the prctl, and `_exit(127)` on a mismatch. The child then clears its signal mask, resets SIGPIPE with `sigaction`, and dup2s the log fd. The log fd is opened O_CLOEXEC, but dup2's targets don't inherit that flag, so the redirected output survives the exec.

The catch is that the parent-death signal fires when the thread that forked exits, not when the process does. Callers reach `spawn` from arbitrary threads, and a test already spawns from a temporary `std::thread`. Forking on the caller's thread would kill children as soon as that thread ends. So the spawner owns one long-lived thread that does every fork. `spawn` pushes a job onto a deque under the mutex, notifies, and waits on a local condition variable until the job has filled an optional result. That thread blocks all signals so process-directed signals never land on it. The destructor sets `m_stopping`, notifies, and joins. Because `run()` returns only once the queue is empty, pending jobs still finish. Destroying the spawner ends that thread, which kills its children. That matches what the process's death would do.

With `posix_spawn`, the exec errno came back as the return value. With fork, I need a channel for it. An O_CLOEXEC pipe does the job: a successful exec closes it, so the parent reads EOF. On failure the child writes its errno, and the parent reads a full int, reaps the child with `waitpid` to avoid a zombie, and returns the errno text. Reads, writes and waits retry on EINTR. For a failed fork I save errno before the closes can overwrite it. The caller closes the log fd only after the job has completed, because the fork needs it open.

The class declaration has to gain the thread, mutex, condition variable, job deque and stopping flag, plus the constructor, destructor and `run`. Its member order matters: the thread must start after the others are constructed. `<spawn.h>` gives way to `<sys/prctl.h>` and `<optional>`. The new comment should also say that the web view ignores SIGPIPE, which is a second reason to reset it.

Tests should pin down both halves. A child spawned from a thread that then exits must still be running a little later. A child of a spawner that goes out of scope must end with "signal: 9". The existing checks must keep passing: the whole environment, `SigBlk` all zeros, and spawn failures carrying the system's text. Together they show that the fork path kept the old behavior.